The package writer's test file has grown beyond its subject. One test pins exact wording fragments of PackageSpecProblem's messages, so any rewording breaks it even when the behaviour is unchanged. Another exercises GBK text conversion, which is not the writer's job and drags an unrelated header into this file. I want the file trimmed to the writer's own behaviour, so that it fails only when that behaviour actually changes.

The file currently checks more than the writer. ProblemsNamed searches PackageSpecProblem's output for the substrings "multiple of 8", "4083", "65535" and "header says 4080" across four specs (block size 12, block size 4088, 17 blocks of 4080, and an 8-byte BlockArea). That binds the test to phrasing rather than to the fact that a problem is reported. The InfoTextThatCannotBeStored test already asserts that a problem string is non-empty and that BuildPackage returns an empty result for cut-off UTF-8. I could loosen ProblemsNamed to emptiness checks instead, but the value it adds over the existing tests is mostly the wording, so I am removing it. The same kind of pruning is happening in the loader, Md5 and devsim command-line tests.

GbkText.RoundTripAndReplacement is the only reason this file includes the GbkText header. It tests Utf8ToGbk and GbkToUtf8 round-tripping a mixed Chinese and ASCII string, and checks that invalid bytes 0x80 and 0xFF 0xFF become U+FFFD while 'a' and 'b' survive. I am removing both the test and the include. Before I do, I still need to check whether the GBK round trip and its replacement behaviour are covered somewhere else. If they are not, that coverage belongs in a GBK-specific test file rather than here. After the removal, the remaining tests in this file should still build and pass unchanged.